The job summary shows each copy and page with its offset, bands and command counts. It does not show how many bytes of the capture they take up. That makes it hard to see which page or copy is large, or to compare captures by size. Each copy line and each page line should also give its size in bytes, as captured.

SummaryBuilder records raw_offset for copies and pages, but it never learns where either one ends. Today close_page() takes no position, and copy_ends() only takes whether the copy was closed. So I give both of them an end position, one past the last byte. A page's size is the end minus its raw_offset. A copy's size runs from its mode switch to the copy's raw_end. The streaming decoder's CopyEnd and the batch Copy both already carry raw_end, so ListingWriter and summarise_stream can just pass it through. Working the sizes out later from command offsets would miss trailing bytes that are not commands.

The end of a page depends on what closes it. A page end (0xD4) closes it at that command's raw_offset plus its size. A following page start (0xD2) closes the open page at the new command's offset. The copy ending closes it at the copy's raw_end. I guard the subtraction so a bad end gives 0 instead of wrapping around. The renderer then prints "N bytes" after the bands, using plural. A test should cover a page closed by 0xD4, a page cut by the next 0xD2, an unended last page, and the copy's total.